A small PNG (or other non-BMP/GIF file) whose header claims a huge size, such as 12000 × 12000 pixels, is still decoded whole when a reduced picture is requested. It should instead be refused as too large before any decoding, as it already is when not reduced.

In loadBitmap, kinds other than JPEG are decoded whole before scaling. When the natural size exceeds Qt's allocation limit, the load is refused with tooLarge, unless the caller passes chooseSize and the size still passes fitsWholeDecodeForReduction. That exception applies to every non-JPEG kind. It is only justified where the file's completeness check covers all rows, which the comment says holds for BMP and GIF. For PNG, TIFF, WebP or HEIF, a few bytes can claim an enormous header and push a full decode past Qt's limit.

I will narrow the exception to BMP and GIF rather than add per-format checks elsewhere. Everything else beyond the limit then returns tooLarge before fileDataComplete is even reached. A test should build a PNG whose IHDR claims 12000 × 12000 with a corrected CRC, request it reduced to 1200, and expect no picture and an error containing "zu groß".